Money::fromDouble is slow: every call formats the double as decimal text and parses it back. Currency REAL cells streamed into an answer packet each go through it, so large results pay this per cell. It should be much faster and give exactly the same results and ok flag as now.

Today fromDouble rejects non-finite values and magnitudes of 1e15 or more. Everything else goes through shortestFixedText and then parseDecimalUnits with Decimals, so the result matches rounding the shortest decimal text. That is right but costs a string round trip per value. The new streaming path in the session's packet sink calls fromDouble for each currency cell that SQLite stores as a float, which makes this cost matter.

I will add a fast path in front of the text path instead of replacing it. For values below 1e9 I multiply by Scale and check how far the fraction is from one half. If it is clearly away, by more than 1e-3, llround of the product must give the same ten-thousandth as the text path, so I set ok and return. Near-half cases, and everything from 1e9 up, still use the exact text path. The margin has to be larger than the product's rounding error, and that error grows with magnitude, so the 1e9 bound and the 1e-3 tolerance must be checked together. Tests should compare the fast path with the text path over many values: negatives, values near 1e9, values that land almost on a half of a ten-thousandth, and the existing rejections.